The report parameters dialog sizes itself only to a fixed minimum and to its contents. Its caption is a report's title and can be longer than that. When it is, the title bar cuts the caption off on small office screens. The dialog should be wide enough to show its whole caption.

In frmPrZayvAb's constructor, the width is the larger of a twips minimum and the layout's size hint. The minimum is 4455 twips for the year page and 6300 for the parameters page. The height is then fitted to that width. Nothing accounts for the window title, so a long report name can overflow the title bar. frmSelDialStud already solves the same problem in fitTitle. It measures the caption in a bold, enlarged copy of the font and adds room for the icon and close button. Copying that arithmetic here would duplicate it. Instead I'll move it into a shared helper, TitleBarWidth, in shell/titlefit.h. Both dialogs can call it, so the estimate lives in one place. Here it becomes a third term in the std::max, using the initializer-list form.

The width has to be settled before the height is computed. The height uses totalHeightForWidth when the layout has height-for-width, so a wider window can shrink the needed height. The title must already be set when the width is taken, so the caption needs to be assigned earlier in the constructor. That still needs a look. The screenshot tool's check for cut captions should pin this down at 1366×768, the smallest screen an office has. It should also confirm that the wider dialog still fits that screen.